The long-double x87 reference for determinants and the 4 × 4 inverse sits with the benchmarks, and the allocation-counting helper sits under the tests. Both benchmarks and differential tests need these helpers, so each reaches into the other's tree. Put the shared helpers in one common place that both can use, with the x87 code under the project's own namespace, and keep the behaviour unchanged.

The benchmark file includes "tests/shared/CountingNew.h" and "bench/X87Matrix.h". It calls the long-double versions as x87bench::Det4 and x87bench::Inverse4. The differential test includes the same X87Matrix header from bench, plus two headers from tests/x87, and calls the x87bench functions too. So the benchmarks depend on a test directory and the tests depend on a benchmark header. Once the helpers move to a shared support directory, every include has to follow. The x87 functions become tablor::x87::longdouble::Det2/Det3/Det4/Inverse4. That fits the tests, which already live in tablor::x87 and can write longdouble::Det4. The extra level keeps the long-double versions apart from the engine's own Det4 and Inverse4, so the test does not get an ambiguous call.

AsLongDouble in the benchmark copies ToX87Bytes output into a long double by hand. That conversion probably belongs next to FromLongDouble, so I call tablor::x87::ToLongDouble and drop the memcpy. The non-x86_64 branch still uses ToDoubleChecked. I also need to check that CountingNew.cpp and the build files find the moved headers. The differential test stays the pin: Det2/3/4 and the inverse must give identical bits, errors and messages, before and after the move.